Big labels, such as a plain countdown or a title, always draw their text through a coverage mask and then colour it. That only pays off when the colour keeps changing, as with the flashing time. Labels whose colour stays fixed should draw their text directly and more cheaply, while flashing text keeps its quick recolouring.

Today every label for which usesMask() holds paints through paintMasked. setCaption re-renders the mask and repaints the old and new ink whenever maskValid_ is set, usesMask() holds and the label is visible. setTextColor only recolours the ink. For a label whose colour never changes, rendering a mask and colouring it costs more than drawing the text straight away. I want the mask used only while recolouring is actually happening. So I count captions since the last colour change. setTextColor resets captionsSinceColorChange_ to 0, setCaption increments it up to kCaptionsRecolored (2), and recoloring() tests whether the count is below that limit.

The caption path in setCaption then also requires recoloring(). paintEvent goes masked only if the mask is already valid or recolouring is under way, so a label that stops flashing falls back to direct drawing after two captions.

The counter starts at the limit, so fresh labels draw directly. When the first colour change arrives, the mask may be built with no ink hint. TextMask::render must accept an invalid likelyInk and then draw into the whole picture. renderArea must stop reporting "no ink" for a partial area, since ink may lie outside it.

Tests should run big text both plain and flashing, plus small text, against a fresh drawing.